The main window's test only checks the caption. Nothing covers what a user actually does with the window: typing a function and pressing Enter, zooming and panning with the mouse, undo, colour swatches, saving and reopening, animation, or answering the save question. Regressions there go unnoticed. One has already slipped through: a freshly started window, with no document to open, reports itself as modified because the picture drawn for its first size counts as a change. I want the window exercised the way a user meets it, so these behaviours are pinned down and start-up is no longer "modified".

Today the suite builds a bare TFVorla, shows it and compares the title with "Vorlascope 1.23". That is all of it. The behaviour people rely on sits in event handlers and slots that no test reaches. To cover it, the test needs a few handles on the window: whether it is animating, the current indexed picture, how many calculations and undo entries there have been, the modified flag and current file name, and a way to save or load a document by path. The constructor should also take a settings directory, so a QTemporaryDir keeps each run isolated. I still need to check which of these accessors already exist and add the missing ones.

I want to drive the window with real input through QTest: focus the combo's line edit, select all, delete, type, press Return. Mouse presses, moves and releases go on the paint box, found by object name. I could call the slots directly, but that would skip the paths most likely to break, such as Enter handling and the normalisation of "**" to "^". Message boxes and the file and colour dialogs run their own event loops, so each must be answered by a short polling timer that waits for the active modal widget and then acts on it. A nested answer covers "Yes, then cancel the file dialog".

The table of Enter cases pins the colour mapping by pixel index. Below the scale gives 1. Above it, with the upper Bucle off, gives 2. Exactly Zmin gives 6 and exactly Zmax gives 255. A scale with Zmin equal to Zmax is flat at 3. A failed evaluation such as ln(x-x-1) is background 0. "2**2" over 0..8 lands at 6+125. Each Enter must cost exactly one calculation, and the typed text must enter the combo's history.

For navigation, a left drag zooms to the rectangle's scale coordinates, and after an idle update the four fields show those edges with six significant digits. A following Enter must not round the view to those six digits. A right click zooms out by two around the centre. With an odd size, half a pixel is lost to the integer halves, so I state the expected edges through PixelToScale of -(w/2) and w+w/2. A left click on the exact centre moves nothing and calculates nothing, but it still adds an undo entry. A right drag should calculate only two strips and shift the old picture with the mouse. Two undos must step back two functions.

Palette and state come next. Picking a background colour changes colour 0 of the picture, leaves every index row untouched, does not recalculate, and marks the document modified. Switching the gradient off clears both Bucle boxes and swaps which swatches are visible. A save and reload must bring back the function, both Z limits, the X field text, the checkboxes, the filter button, the spin value and the palette string, and it must reproduce the same picture, unmodified and not animating. Stopping an animation must restore the calculated picture exactly. Answering Yes and then cancelling the save keeps the current document. A file without the document section is refused and does not become the current file.

The start-up test expects Modified() to be false, so showEvent must stop treating the first-size recalculation as a user change. I clear modified_ there only when documentToOpen_ is empty, because a document given at start-up keeps its own state.